On a dark desktop the main window's maker link is still drawn in pure blue, which can hardly be read on dark grey. The link should stay blue but become light enough to read on whatever window colour is in use, and change again if the desktop switches between light and dark. The main window also opens with nothing focused: the Monitor page has no control, so Tab and Ctrl+Tab do nothing until the user clicks somewhere. The focus should start on the tab row, visibly marked, so keyboard users can move around immediately.

Today the window builds the maker link as rich text with an inline `color:#0000ff` and also sets the label's Link, LinkVisited and WindowText palette roles to `kLinkBlue`. Both are fixed. Nothing looks at the window's background, and because the inline style wins over the palette, changing the palette alone would not recolour the link. On a dark background such as 0x242424 the contrast is far too low. The usage charts have a related problem: their sent/received line colours and their grid colour are also fixed against the base colour.

I want a small shared helper, `Contrast`, that works out the WCAG contrast ratio between two colours. It also needs an operation that takes a colour, a background and a minimum ratio, and returns the same hue with the smallest change in lightness that reaches that minimum. Moving only the lightness keeps the link recognisably blue and the chart lines recognisably orange, and it works for any background. A separate hard-coded dark-mode colour would only suit one theme. The window can then rebuild both the link text and the label palette from a single colour, and rebuild them again on `QEvent::PaletteChange`. Setting the label's own palette should not re-enter the window's change handler, but I still need to check that. The charts can use the same helper for their lines and for a grid pen that stands just clear of the base.

For the focus problem, the tab bar already sits in the tab order between `cmdUpdateFrequency` and `cmdAdapters`. I give it the focus in the constructor, and when the window is shown I mark keyboard focus as changed, so the focus indicator appears before the first key press.

The existing focus-order check follows `nextInFocusChain()` one step at a time. The raw chain can contain widgets that never take focus, so I replace it with a small loop that skips anything whose policy is `Qt::NoFocus`. The test then checks the real Tab stops, not the internal chain. In the same layout test, after the window is exposed, I activate it and assert three things: the focus widget is a `QTabBar`, `Qt::WA_KeyboardFocusChange` is set, and Ctrl+Tab on it moves the tab widget to index 1. After the link-click check, I give the window a dark palette with Window 0x242424. The label's Link colour must then reach at least 4.5 against that background, and the link text must contain that colour's name, which shows the inline style followed the palette.

The helper itself gets table rows in `texts_data`. Black on white is 21, and grey 0x777777 on white is 4.48, which confirms the formula and rounding. Blue on light grey 0xefef ef already passes, so it must come back unchanged as #0000ff.

The adjustment rows check two things: that the hue is kept, and that the result reaches the minimum without overshooting it by 0.1 or more ("just"). That margin is what shows the change is the least one. The cases are blue on dark grey (lighter), the sent orange 0xd96c00 on white (darker), and grid grey 0x26 on base 0x24 at a minimum of 1.6. The grey case is worth including because achromatic colours report no hue, so the hue comparison should still hold. It also has to move lighter against a background that is almost identical to it.